The large text view is hard to work with on long documents. It shows no line numbers, so there is no way to see which line you are on or to grab a whole line with one click. A very long line can only be read by scrolling sideways, with no option to wrap it. And when a large file is shown early from its first part and the rest arrives later, putting in the full text should not move the reader's scroll position, caret or selection. All three need to work, and the view's tests should cover them.

Today the view's vertical scroll bar counts rows, one per screen line. Any change to its value only repaints the viewport. There is nothing to the left of the text. setText is the only way to give the view text, and it resets the caret, anchor and both scroll bars to zero. That reset is right for a new document. It is wrong when the reader first hands over a preview of a large file and then the whole thing, because the user may already be reading and have text selected.

For line numbers I add a gutter child, LineNumberGutter, that sits flush against the viewport's left edge. The view already breaks a very long logical line into several rows. So the gutter must number lines, not rows: the number goes only on a line's first row, and continuation rows stay blank. I expose the painted labels (line number, top, whether the caret is on that line) so a test can check them without scraping pixels. A click on any row of a line, including a continuation row, selects the whole line with its break. The gutter also has to repaint when the view scrolls, which is why the scroll bar's valueChanged now reaches it as well as the viewport.

Wrapping is the hard part. With wrapping on, one row can be taller than the viewport. I keep the scroll bar value as a row and add a screen-line offset inside that row, _topLine. That way positions stay as row and column, and the scroll range does not depend on measuring every row. When the user drags the bar, the new top row starts at its first screen line, except at the maximum, where it goes as far down as the text reaches. The wheel, Up and Down, caret visibility and positionAt all have to count screen lines. Down keeps the preferred x as it moves through a wrapped row. Up from the row after a tall one lands on that row's last screen line. Turning wrapping on or off keeps the top row at the top and keeps a visible caret visible. With wrapping on, the horizontal bar's maximum must drop to 0.

For growing text I add extendText. It asserts that the new bytes begin with the old ones, swaps in the text and the line index, and puts back the vertical value, top line and horizontal value. It then repaints, sends an accessibility update and emits textChanged once. The caret and anchor are not touched, since the old positions are still valid in the longer text.

The edge cases I care about: the empty row after a final line break gets its own number, and clicking "three" puts the caret after its break, on line 4. Ctrl+End must bring the last row into view even after a row taller than the screen. In that case the scroll maximum is the tall row's index, because it is the last row that can reach the top.

The tests should pin down these points. In the gutter test: the row count, the label numbers and tops, which label holds the caret, and what a click selects. In the wrapping test: the visible-row heights, the wheel moving within the same top row, the up and down moves and their x, positionAt agreeing with characterRect, the scroll maximum, and the horizontal bar returning after unwrapping. In the extend test: one textChanged signal, 5001 rows, the same top row, anchor and caret, a larger maximum, and Ctrl+End reaching row 5000.